Recording in the video player window misbehaves at its edges. Asking to stop when nothing is recording still sends a "recording stopped" report, which can show up as a failure. The "saved" toast names the record folder rather than the file just written. A stop picks live or playback from the current view mode instead of from what is actually recording, so it can clear the wrong state. When the stream breaks, the recording keeps showing as running over nothing. Recordings should end exactly once and visibly, name the saved file, and carry the camera's name in their file names.

Today stopRecording takes a RecordTarget from its caller and writes None into m_recordTarget whatever was there. It then asks the player to stop and always emits signal_UIPlayRecord(false, r, folder). StopRecord and StopRecordPlayBack pass fixed targets. StopRecordByMode guesses between them from GetVideoViewMode() compared with kPlaybackView. Stop() and endCurrentPlay() each peek at m_recordTarget before deciding, and Stop() even falls back to StopRecordByMode when only GetLiveRecordState says something runs. So the knowledge of what records is spread over callers, and a stop with nothing running still reaches the UI. The toast from signalUIOpenAlreadySaveFile gets the folder, because the file path is a local of startRecording and is gone by the time of the stop.

The cause is that the recording does not carry its own identity. The fix I want is to let m_recordTarget be the single truth. stopRecording takes no argument and does exchange(RecordTarget::None). If the old value is None, it returns 0 at once with no signal at all. The exchange also makes the stop happen only once, even if a user stop and a library error race. The Live or Playback branch for SetLiveRecordState or SetGlobalRecordState then comes from what was running, not from the view mode. That lets me drop kPlaybackView. StopRecord, StopRecordPlayBack and StopRecordByMode all become plain calls to it. Stop() and endCurrentPlay() lose their peeking and just call it. I prefer this to keeping StopRecordByMode's view-mode guess, because the view can change while a recording runs.

To name the file in the toast I keep the path in a new m_recordPath under m_textMutex. Its comment widens to cover it. startRecording sets it only after StartRecord succeeds, and stopRecording reads it under the lock. I also move the final signal_UIPlayRecord after the state flags are cleared. A listener reacting to it then already sees the record state as off.

For names, MediaFileNames::sdkRecordingPath gains a camera-name argument ahead of the device id. I pass GetCameraInfo(deviceId).name. The naming tests expect an empty name to be left out and a name like "Back yard" to be sanitised to "Back_yard". The ZR work class needs matching changes. It gets a zrRecordingPath with the camera name. Its stops gain a guard so they report only when a file is open. A start while already recording keeps the one recording. Its callers need to follow the new signatures too.

On a broken stream, OnError hands work to fromLibrary, which currently only sets the play status. I add a stopRecording call in that same lambda, before setPlayStatus. The file is then closed and reported on the same thread that handles the status, and the UI never shows a recording running over a dead stream. Since stopRecording is a no-op when nothing records, calling it on every error is harmless. The PLAYER_ERROR_NO_RECORDING branch that stops the timeline stays as it is.

Tests should pin down several things. First, the saved toast carries started.path, not the folder. Second, a second StopRecordByMode after a finished recording adds no record to the log, so the count stays at two. Third, a stream set to cut while recording ends with a stop record carrying result 0, GetLiveRecordState false, and a non-empty file on disk. Finally, the naming cases with and without a camera name.